When the installation keeps its tables in a database server and not as table files below Tabelas, backup and restore do not handle it. A backup packs whatever files happen to sit in the Tabelas folder, so the server's data never reaches the archive. A restore writes table files into the folder, and the server never gets the data back. Both archive kinds (7-Zip and the older format) need to work for server installations, with the same progress reporting and cancellation as before. Restore's free-space check should stop counting the data root for tables that live on the server.

Today BackupJob reads table files directly from tabelas_, which the constructor resolves from programDir plus "Tabelas". sevenZipBackup enumerates global files with QDir(tabelas_), gathers company files with filesBelow(tabelas_, ...), and computes permissions and zip.add calls against tabelas_. olderBackup builds its masks the same way. On restore, sevenZipRestore hands the checked items to RestoreSwap::run, which swaps them in below programDir. It then deletes the journal side files of every restored .db. None of this touches a server. For a server installation the archive comes out without the server's data, and a restore only rewrites files the server ignores.

For the backup I want to leave the archive writers alone and change where they read from. So I add sourceTabelas_, which starts out equal to tabelas_. When ServerBackup::isServer(tabelas_) is true, I first snapshot the wanted tables into a work folder and point sourceTabelas_ at that folder's Tabelas/. Every read in sevenZipBackup and olderBackup then uses sourceTabelas_. One thing stays on tabelas_: reading InstalledApplications still goes through the live installation. I could teach each writer to read the server row by row, but that would duplicate logic in two formats. A file snapshot keeps the archive layout identical, so an archive taken from a server can still be restored to a file installation and the other way round.

The snapshot needs care in a few places. The older format never archives the postal tables, so the copy step skips names that StoredPath::isExcludedName rejects, and only for the non-7-Zip kind. That way no time goes into copying data that would be thrown away. The work folder uses its own "copia." prefix, and I sweep leftovers from crashed runs before creating it. A RestoreWorkFolder owned by a unique_ptr removes the folder on every exit path, including the paths through the catch blocks. The snapshot's progress uses the low percentages, 5 * done / max(count, 1), so an empty list cannot divide by zero. A cancel during the copy returns Cancelled before any archive is written. sourceTabelas_ is reset at the start of each backup, so a job object that gets reused does not keep a stale path. I also hold a ServerBackup::FilesFolder on workBase() during both backup and restore. Judging by the comment, it keeps table files below the work folders as plain files even under a server root. I should check exactly what it does.

On restore, the final placement goes through a new placeCopies. It calls ServerBackup::place for a server installation and RestoreSwap::run otherwise. TBackupFile gets a setPlacement hook so that olderRestore takes the same path. The journal cleanup has to be skipped for a server, because those targets are not live files there. The free-space check in sevenZipRestore should only count the work base for a server, since the tables do not land in programDir.

The header needs RestoreSwap.h for the item, free-space and progress types. The declarations and the member go next to tabelas_, and sourceTabelas_ must be declared after tabelas_ so the initializer order holds.

Tests should cover a backup and restore round trip on a server installation for both archive kinds, comparing rows before and after rather than raw files. They should also check that a restore does not stamp the backup date. Another case: a refused backup must leave no archive and must not be restored over afterwards. The shared setField and dump helpers move into a TestTables support unit so that both the file and server suites can use them.